The configuration page class is too large. Its header carries every widget of all nine sub-pages: measurement and its tool-bar twins, data files, general, AWG, alarms, MQTT, network, Wi-Fi and firmware. It also holds the build helpers, the "what was shown" bookkeeping, the versions timer and the firmware upload state. That makes the page hard to read and hard to change. Each sub-page should become its own unit, with the page reduced to the list, the stack and forwarding. The page's public interface and behaviour must stay as they are for the window and the other pages.

Today WConfig builds and owns everything itself. The private section has one build function per sub-page (buildMeasurement through buildFirmware) and helpers such as title, button, combo, levelBox and durationBox. It has show functions per record and the edited/show* family backed by the oshown map, so that only the operator's edits are written back. On top of that sit dozens of widget pointers and the AlarmRow array sized by numAlarms. The firmware state lives here too: ofirmware as a FirmwareUpload, ofirmwareFile, odfuMaster and ofwButtons. So do otimer for the versions and oversionsConnected. Several public accessors are inline and read those members directly. uploadTotal and uploadSent clamp the 64-bit counters with std::min, which is why the header pulls in algorithm.

The bulk comes from putting nine largely independent sub-pages in one class. Most of them share only the oupdating guard and the cached records in Control. I plan to give each sub-page its own class under pages/config/: WConfigMeasurement, WConfigFiles, WConfigGeneral, WConfigAwg, WConfigAlarms, WConfigMqtt, WConfigNetwork, WConfigWifi and WConfigFirmware. WConfig keeps ocontrol, ohost, oupdating, olist, ostack and one pointer per sub-page. Its public slots stay in the Part's order and just forward to the sub-page that does the work. I could keep the widgets in WConfig and only split the build code into free functions. That would leave the header as large as it is and keep the coupling. Moving ownership is the point of the change.

Two operations span sub-pages and stay in the page. update() fills all of them from the records. configChange() gathers the unit settings of five sub-pages (general, AWG, alarms, MQTT, network, by the look of the Configuration fields) into the one Configuration record. The sub-pages need the oupdating guard, so I add a public updating() accessor: their change slots can then do nothing while update writes the widgets. The edited/shown tracking probably moves into each sub-page, or into a small shared helper, since every sub-page needs it for its own widgets. The tool-bar twins belong with the measurement sub-page because they mirror its record.

The accessors used elsewhere keep their signatures but become out-of-line forwarders. These are firmwareStatus, firmwareProgress, wifiPasswordEdited, the firmware widgets, firmwareButtons, firmwareFile, uploadTotal and uploadSent. uploadTotal and uploadSent must still clamp to 0xFFFFFFFF. That can no longer happen inline, which is also what lets the includes go. sampleRate and the chunk accessor now read the measurement sub-page. I add dataFileDir() because the folder field moves into the files sub-page and something outside, probably the window or the save path, reads its text. The forward declarations for QLabel, QSpinBox and DoubleSpinBox go. The sub-page classes are declared instead.

The other work is in the implementation and the build files. The new sources go into the project. WConfig.cpp loses the build and show code. Each sub-page has to reach the Control records and the host, probably through a back pointer to the page. Firmware upload signals and progress updates must now connect to the firmware sub-page's FirmwareUpload. The versions timer has to start and stop from the page's show and hide events through the firmware sub-page. The Tab-only-within-the-shown-page rule for the tool-bar twins has to survive the move.

Tests should show that behaviour is unchanged. update() then configChange() with no edits must send a Configuration record equal to the cached one. An edit on one sub-page must change only its field. Change slots must do nothing while updating() is set. uploadTotal and uploadSent must clamp at 0xFFFFFFFF. dataFileDir must return the field's text. The firmware accessors must return live widgets, with "Reboot" last in firmwareButtons.